Writing areas from a shape file splits every polygon part into its own file: a bow tie and a lake in one area come out as three files with numbered suffixes. A lake's island is simply dropped, reported as "Left out 1 island". I want one file per area holding all of that area's polygons, with water first and islands written as land over it. It should also handle the reverse case of an island in the sea with a pond on it. The header must count the polygons, switching to the extended form for larger counts. A move that fails partway must leave the output folder exactly as it was. Cancel must take effect promptly even inside one huge polygon.

Today the builder turns each polygon it meets into parts and hands each part to the sink as a file of its own. Parts that land in the same area get the suffixes _2 and _3. A polygon's inner rings have nowhere to go, so they are left out and counted. The test for repairs pins exactly that: three files for area 2, 27 of cell 123, 120, and the "Left out 1 island" message. The limit check in `full()` only counts files already made. Cancel is probably asked only between features.

The root of it is that the LWM writer can only write one polygon per file. A hole can't be expressed unless a land polygon is drawn after the water it sits in, in the same file. The writer is gaining a form that takes a list of polygons, each with its fill. It writes them in order under a header: `LWMDataAreaDrawPolygons n` up to six, `LWMDataAreaDrawPolygonsEx 7, …, n-7` from seven on. It throws an overflow past `lwmPolygonLimit`. So the job has to gather every shape's pieces per area first, and write all areas only once every shape is in. That is why I collect into area masks and add a `finish()` step, instead of keeping one file per part and trying to order them.

Fill becomes part of the request, so the same geometry can mean water with land islands or land with water ponds. The file order follows the outer fill: "001" for a lake with an island plus a pond, "10" for an island in the sea with its pond over it. A lake spanning two areas, with its island only in the first, should give "01" in area 2, 27 and "0" in area 3, 27. Eight small ponds must come out under the extended header, `LWMDataAreaDrawPolygonsEx 7, 3, 1, 2, 27, 1`. The "within" filter now applies to whole area files, by comparing bounds. `full()` has to count the areas still pending in the masks as well as the files already made. Otherwise a large sea would sail past the file limit before anything is written. The report changes to "Wrote 1 island as land" plus a per-file line like "4 polygons, 1 of them land".

Gathering per area raises two more issues. First, cutting one polygon across a thousand areas can take a long time. Checking cancel only after each feature would miss it entirely in a one-feature file, so the masks must ask the cancel hook while they cut. Once the hook says yes, nothing more may be cut. Second, writing now replaces files in the folder as a group. If the second move fails after the first replaced an existing file, the earlier file must come back and the new ones must go. The message should say the folder is as it was.

Tests should pin all of this down. In the repair test, one file with fills "0001" replaces the three files. A table of cases checks fill order, the header count and file names per area. The failed move is forced by a directory already named like the second area's file. An existing "earlier" file for the first area must keep its bytes, and no stray temporaries may remain, hidden ones included. For cancel, a box of 40.5 by 30.5 areas with a hook that says yes on its fiftieth call must end Canceled. The hook may be asked at most 51 times, and the output folder must not exist.

The tests build boxes from fractions of the home area's bounds via `areaBounds`, so they need the geo bounds header. I also need a small helper that reads the third field of each `LWMPoly2` line.